The About box always shows the Android download link in Chinese ("Android版下載"), even when the interface language is English. Everything else in the box is English. An English-language user should see an English caption there, and Chinese users should keep the Chinese one.

Right now the TFmAbout constructor hard-codes Label5's text as "Android版下載". The rest of the About box is English-only. It has no entries in the language files, so I don't want to add a translation key and lookup for one caption. The simplest fix is to check the current interface language through InterfaceLanguage::Current().language(). If it is QLocale::Chinese, the label keeps the existing Chinese text. For any other language it shows "Android version". I'll add a short comment saying this is the one non-English caption and that the box has no language-file texts. Otherwise someone will later wonder why it isn't translated the normal way. The only new include needed is the interface-language header.

Edge cases: a language other than English or Chinese falls back to the English caption. The new string is a different length from the old one, so it should still fit the label. The layout test that runs every dialog in English and Chinese should confirm that the caption fits in both. The accessibility test in the same suite probably relies on this link label having non-empty text so it gets a name. So a test should pin down that the caption is non-empty and that it changes with the language.